A device found in its bootloader, whose type no firmware file in the source names, is left without a file today, so it cannot be upgraded. It should instead be offered the image its type last confirmed: first on this aircraft, otherwise on any aircraft. The operator should be told when this happens.

Today ZoTargetIntake::applyStored asks the source for a file of the key's type. When none is found it gets no roster record and returns, so the device stays without a target. The image cache and the flash history live in the history recorder, not in the intake. I don't want the intake to depend on them, so the intake gets a single hook: a std::function that takes the key and fills in a ZoFRMFileInfo, returning true on success. The intake holds it in m_fallback and installs it through setFallback. When the source has nothing for the type, the hook is tried. A file it returns goes through take(), just as a catalogue file would, so every record of that type gets it, or it is held. A catalogue file that arrives later replaces it.

For the recorder to install the hook, its Parts member targets can no longer be const. The recorder installs it only when it has a cache. A test should check that with no fallback set, nothing changes. It should also check that a fallback which returns false leaves the old behaviour in place. Finally, a fallback that succeeds should reach take() even when the roster lookup would have returned null.